Setting an element's text always builds a fresh text node with its own heap copy of the string and throws away whatever the element held before. Most fields hold a short value such as a number and are written over and over, so each write costs at least two allocations and frees. Writing a field again should reuse the text it already has and skip allocations for short values. Every observable result must stay exactly as before: reading, serialising, reloading, cloning and copying into another document, for fields that were created and fields that were parsed.

Right now `XmlNode::setText` converts the text to UTF-8, creates a new node with `xmlNewDocTextLen` (a node plus a duplicated string), then walks `m_node->children` to drop the old content before attaching the new node. A field that already holds exactly one plain text node gets nothing reused. For empty text no node is created, so the element ends up with no children.

I want two things. First, when the element's only child is a text node whose name is `xmlStringText`, I update that node in place. If the new text is empty, I unlink and free the node instead, so an emptied field still has no children. I leave out `xmlStringTextNoenc` nodes and any mixed content, such as text around a comment, and those keep going through the existing replace-everything path. Second, short strings go inside the node itself. Under `XML_PARSE_COMPACT` the parser already keeps short texts in the space of `properties` and `nsDef`, and libxml2 recognises that case when it changes or frees the node. So rather than writing my own freeing logic, I first call `xmlNodeSetContent(node, nullptr)` to let libxml2 release the old text wherever it lives, then copy the bytes and the terminating NUL into that space. A `static_assert` on `offsetof` makes sure `nsDef` directly follows `properties`. Texts with a size at or above two pointers still go through `xmlNodeSetContentLen`. A new node is now created empty and filled by the same helper. The helper needs `<cstddef>`, and `xmlStringText` probably needs `<libxml/parserInternals.h>`.

The boundary is the risky part. On 64-bit, the inline space is 16 bytes, so 15 bytes plus NUL fit and 16 bytes must not. Cloning and copying across documents probably duplicate `content` as a string and should not care where it lives, but that still needs a look. Node layout differences on 32-bit are covered by the assertion and the size derived from `sizeof(void *)`.

The test should write, in turn, 1, 15, 16 and 0 bytes, a long text with `&` and `<`, non-ASCII, and a text holding a control character that XML drops. Each write goes to both a created field and a parsed one. After each, it should check `text()`, a reload of `doc.xml()`, `clone()` and `appendCopy` into another document. It should also check that mixed content collapses to `<M>z</M>` and then to `<M/>`.